When a transactional install fails or is cancelled and gets rolled back, program runs leave no trace in the journal. The rollback report cannot admit that something which cannot be undone took place. Program runs should be recorded so that the rollback says a program ran and its effects remain.

Today the program-run item's Do starts the command straight away. It goes through OpenWithShell when shell_ is set, and there is probably a direct-launch path otherwise. It never looks at step.journal. The other items in a transactional run do record themselves: shortcuts move aside the old link or note the new one, font substitutes record the old value, and COM servers record the registration state. Against those, a program run is invisible. Nothing can reverse a program's effects, so the point is not to restore anything. The point is that the rollback can say the run happened. One journal::kProgram record carrying command_ is enough, and it goes in before either launch path.

The font-substitute and server items fail the step when Record fails. I do not want that here. A record that only informs is not worth blocking the install, so I discard the status with (void), the same way the after-reboot list bookkeeping does. The include of journal_win32.h is needed. A test should check that a journaled run writes exactly one program record with the command before launching, and that a run without a journal writes nothing.